When a console asks the host to open a file and the open fails, the log shows the request but never says why it failed. This happens for a missing file, a shared folder that doesn't exist, no shared folder set in Settings, or the shared folder being tied to the executed file when nothing has been executed yet. Users are left guessing whether the path is wrong, a setting is missing or the folder is gone. Every such failure should leave an error line in the log in plain words. Where the system reports the reason, its own description should be used.

Today ServeOpen logs "Open file" and, once mapped, "Local path is" before calling OpenHostFile. If that call returns a negative handle, the handle goes back to the console and nothing else reaches the log. The same holds for the executed-file branch. MapConsolePath returns nullptr silently in two cases: when the shared folder follows the executed file and LastExecuted is null, and when CopySharedFolder yields an empty string. It also never checks that the base folder exists, so a stale folder setting turns up later as an open failure with no explanation. From the user's point of view, a bare request line followed by silence looks the same for all of these causes.

For a failed open I want the system's words, not a code. OpenHostFile probably goes through the CRT, so _doserrno should hold the Windows error after a failure. I'll run it through FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. The text comes back with a trailing CRLF and a period, so I'll strip trailing CR, LF, spaces and dots and add my own period and line end, keeping the line shape consistent. If FormatMessageA gives nothing, I'll fall back to "system error N" rather than print an empty reason. I'll read _doserrno right after the failed open, before std::free(local), so nothing can change it in between. One small helper logs "<what> "<path>" can't be opened: <reason>." at LogError, shared by the executed-file branch and the ordinary branch.

In MapConsolePath each silent nullptr gets its own error line. For exec-folder sharing with nothing executed, the line says that the shared folder follows the executed file and nothing was executed on this console. For an empty setting, it points the user to the Settings tab. I'll also check the base with GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY, so a gone or non-folder base gets "The shared folder ... does not exist." and is refused before any path joining. An empty base is a real case: an executed file named without a folder leaves paths relative. GetFileAttributesA("") would fail there, so an empty base has to count as a directory, or that existing behaviour breaks.

The session tests compare exact log strings, so their expectations change. The first test currently expects the bare "Open file" line for the unshared case and now needs the refusal reason; the relative "x.bin" open that finds nothing now adds a not-found line. The test helper should build the expected reason through FormatMessageA the same way, so it doesn't depend on the system's wording or language.

The tests should pin down four things: a missing file inside a valid shared folder logs the request lines plus the not-found reason; a shared folder that has been deleted is refused with the does-not-exist line and no "Local path" line; an empty setting and an exec-folder setting with nothing executed each give their own message; and the empty-base relative path still maps and reaches the open.